The NetWare setup wizard's bindery mode has no test coverage today. The existing tests exercise only the other paths, such as finishing with no changes. Nothing checks that bindery mode loads the existing queue-to-port routing from the file server, lets queues be added, moved and removed between the print server's ports, and writes the result back when the wizard finishes. I want a test that covers this end to end: the per-port change summary, the routing file's exact contents, and which print server each queue lists as its server afterwards. Regressions here break printing silently.

The existing fixture in this file drives `CWzNetwareModel` through its NetWare checks, including that finishing without changes writes nothing and that going back resets state. The bindery side of the wizard is not covered at all. That side switches the model into `kBindery`, fills a ports tree from the ROUTING file in the server's folder, and on Apply rewrites that file and the queues' Q_SERVERS properties. Every piece of that could regress without any test failing.

I'll write a separate fixture in its own anonymous namespace rather than extend the existing one. The setup needs things the current tests don't. The world needs a ROUTING file seeded under `nwtest::kFolder1`, with Q1 and Q3 both routed to port 1 on FS1. The unit profile, derived from "matrix-5-6-5-5", needs `portCount` 3, a print server name of PS1, and one NetWare server, FS1, in its value table. Putting all of that into the shared fixture would change the ground the other tests run on. The model has to be built only after the unit has started, because its groups take the unit's enterprise prefix when they are created. So `Start()` starts the unit and opens a session, and only then makes the model and calls `SetTrees`, `LoadFromDevice` and `OnInitDialog`. I'll also raise the get and set timeouts to 30 there.

To keep assertions readable I'll add three helpers. The first looks up a tree child by its text. The second flattens the ports tree into lines like "Port 1: Q1@FS1 Q3@FS1". The third reads the stored world back and lists the member names of a queue's Q_SERVERS property, giving an empty list when the property is absent.

The scenario starts from the loaded state: the root reads "PS1@FS1" and port 1 holds Q1 and Q3. It then drops Q4 from the objects tree onto port 2. A second identical drop must return null, because a port that already services a queue should not get it twice. Next it moves Q1 from port 1 to port 3 and removes Q3. The indices need care. `PortItem` seems to be zero-based, while the routing records and labels are one-based, so `PortItem(2)` is "Port 3" and Q1 should be written with port 3.

After `OnWizardNext`, the summary string is pinned exactly, CRLF separators included, with an empty Port 1 line followed by "Q4 on FS1" and "Q1 on FS1" under their ports. Then `Apply` must return 0. The ROUTING file bytes must equal the Q1 record on port 3 followed by the Q4 record on port 2. That checks the records themselves and also probably their order, which looks like it follows port order in reverse or the order changes were made. I'll verify that against the writer rather than assume. Q3's Q_SERVERS must end up empty, and Q4 and Q1 must each list only PS1. This covers both adding the print server to a queue and removing it when the queue leaves every port.

If any of the model entry points the test calls, such as `OnDrop`, `OnRemove`, `PortItem` or `GetChangeSummary`, aren't reachable from the test, they'll need exposing. The same goes for `nwtest::RoutingRecord` and `kQueue` in the test support code, which I still need to check.